When `plot --out FILE` names a file that cannot be written, the harness finds out only after the whole chart has been drawn, and the reason is unclear. When a plot fails, the harness removes whatever is at FILE, even a file the user had there before this run. An existing file that the plot never touched can also be reported as printer data written. I want an unwritable FILE reported at once, with the system's reason, before anything is drawn. A failed plot should remove only a file this run made, and nothing should ever be taken for output that this run did not write.

Today `plot_session` builds the device, draws the picture and lets the host's port open the output at the picture's end. It converts `options.plot.output` with `to_utf8` only after the geometry line is printed. If the port cannot open the path, the whole drawing has been wasted, and the failure arrives as a generic lost plot. On an exception, `remove_incomplete_output` calls `std::filesystem::remove` on the path whenever it exists. It does not ask who made it, so a user's earlier file, or a link under that name, goes away. The success test is also loose: a regular file with non-zero size counts as written, so a file left over from earlier, and never written by this run, passes.

I will open the path for writing before anything is drawn. First I try `O_CREAT | O_EXCL`. If that succeeds, this run made the file, and I record its device and inode from `fstat`. On `EEXIST` I open the existing path write-only without truncating, and record its `stat`. Nothing else is changed, because the port empties the file when it opens it later. If neither open works, I print the path and `strerror(errno)` and return 1 before the device exists. I use `O_NONBLOCK` on the second open so a named pipe with no reader is refused rather than waited on forever. A folder at that path fails its write-only open, so it is reported as well. I also take the path from `vorta_win::native_path`, probably so that the name opened here is the one the port opens.

I keep this state in a small class rather than loose flags, because several exits leave `plot_session`. A host error raised while the device is made, for example, would otherwise leave the empty file this run created. The destructor removes the file unless `keep()` was called. Even then it acts only when the path still names the file made here. That means an `lstat` that is a regular file with the recorded device and inode. If something else has replaced the name, including a symlink, it is left alone. I could instead compare paths, or use `filesystem::exists` as now, but neither tells me whose file it is.

The exception path calls `discard_incomplete`, which marks the file kept and then says what became of it. There are five outcomes: nothing is there; it was left exactly as found; it was there before and is now incomplete but kept; it was removed; or removal failed and it is incomplete. "As found" compares inode, size and modification time in seconds and nanoseconds with the first `stat`. It cannot prove the contents are the same, but it is enough to tell a touched file from an untouched one.

At the end, `written` also requires that the file is not left as found. When it is written I call `keep()`, so incomplete data stays for inspection and the INCOMPLETE message stays true. When nothing was written, the destructor clears the empty file made by this run. The message then adds "(it was left as it was)" when a prior file was untouched. I need headers for the POSIX calls and `<cerrno>`, and the file's header comment should describe the new behaviour.

Tests should pin several cases. An unwritable directory or a missing parent must give status 1 and the "cannot be opened for writing" message before any plotting line. A reader-less FIFO must be refused without hanging. A failed plot, say with `--cancel-after 0`, into a new path must leave no file. The same failure over a user's existing file must keep it byte for byte and say so. An existing non-empty file that the plot never rewrote must not be reported as printer data written.